Starting the main window is slower than it needs to be. Every page's controls are built during creation, in page order, including pages the user may never open in a session, such as the conversion page and the RSS page. Nothing outside those two pages reads or writes their controls during creation, the tick, the day view or the settings save. They should be built only when first needed, normally just before they are first shown. Code that touches them earlier, such as the online tasks that load RSS feeds, must still find them ready. Startup should pay only for the pages it uses.

Today CreatePageControls builds every page one after another, among them BuildConversionPage and BuildRSSPage, and then wires up connections and menus. Each build runs at window creation whether or not the user ever opens that tab. I've worked out that the conversion and RSS pages are left alone during creation, the tick, the day view and the settings save. That makes them the candidates for building late. The others are probably read by startup code and are not worth moving yet.

The hook I want is on the tab sheet itself. TTabSheet gets a BeforeFirstShow callback and an override of setVisible. When the sheet is first made visible, the callback is cleared and then runs. This covers every way a page gets shown, whether by a tab click, by code switching pages, or by restoring the last page on start. A tab-change signal would miss some of those. I will keep a small table of the deferred pages, each with its build member. CreatePageControls installs the callbacks and drops the two build calls from its sequence. I also need a public way to force a build: EnsurePageBuilt, IsPageBuilt and EnsureAllPagesBuilt, in a small header. EnsurePageBuilt moves the callback out and clears it before running it. That way a build that itself asks for its own page, or shows it, does not run twice. setVisible does the same for the same reason.

There is one edge case. If a page is built while it is already visible, for example forced from code while on show, the new child widgets would stay hidden. So after building I show the direct children, but only those that have not been explicitly shown or hidden, so deliberate hides survive. Sheet uses dynamic_cast, so a page that isn't a TTabSheet counts as already built.

Other code has to adapt too. BitBtn18Click and RSSRefreshClick touch RSS controls from the online tasks, so they call EnsurePageBuilt first. The conversion benchmark, the RSS test fixture, the control-listing tool and the many window tests read page controls without visiting the page, so each calls EnsurePageBuilt or EnsureAllPagesBuilt once the window is made. Any other code that reads these two pages' controls early still needs a look. Tests should pin down several things: a deferred page is unbuilt after creation and built once on first show; a nested request does not rebuild it; and controls built onto a visible page end up visible.